Reading a table from a file copies every byte through a buffer before splitting it into lines, even when the file could be read in place. For large files this is wasted work. We want regular files read directly, without keeping all of their pages resident as the read goes on. A file that is cut short, grown or replaced mid-read must end with a "changed" failure, not a partial table.

Right now `RowStream::read` always calls `SplitSource` on `shared.input.source()`. That copies the file into blocks and hands complete lines to the `BatchSink`. Because every line is already copied into its batch, nothing needs the source bytes once the splitter has passed them. So when `shared.input.map()` gives a mapping, I can run `SplitBytes` over `mapping->bytes()` instead. I advise sequential access first. In the continue callback I advance a `passed` counter by up to `SourceBlockSize` and release the pages behind it. That release only helps speed, so it rounds inward to whole pages and may free nothing. The `SplitSource` path stays as the fallback when mapping is not available.

The hard edge is truncation. A mapped file cut short reads as zeros past its new end, and the splitter would happily take those zeros as content. The callback therefore also stops once `mapping->cut()` is true. After splitting I check `cut` again: if it is set, I hold back the last batch and report `ReadFailure::Changed`, which comes before the whole/line-too-long/cancelled cases. Growth or replacement doesn't trip `cut`, so those probably have to be caught by `shared.input.finish()`. I still need to check that. The test should cut, append to and rename-replace a large file after the first batch arrives, then drain the stream and expect `Changed` each time.